Evaluating a compiled expression still costs more per call than it needs to. After the last step runs, the caller has to look up separately where the program's value lies (a slot, a leaf, or nowhere) and branch on that every time. Expressions that use powers also miss out on the combined steps that the four basic operators already get, so something like a^b+c runs as more steps than a*b+c. Hosts that set a variable and re-evaluate in a tight loop feel both costs. Results must stay exactly the same, including 0.0 for a program with no value.

Right now `CompileSteps` produces the steps plus a `StepValue` that records whether the result sits in a slot, in a leaf, or nowhere. Each step's function returns a `ResultCode`. After the run, the caller calls `StepValue::Read`, which is a three-way branch on `kind` on every evaluation. `CloseSegments` ends every segment, including the last, with a plain `steps::End`. The value-reading branch sits on the hot path of a host that evaluates over and over. The step dispatch already chooses behaviour through a function pointer, so the branch buys nothing.

My plan is to let the final step produce the value. Step functions will return an `Outcome`, and `CloseSegments` will take a `finish` step and put it in the last position instead of an `End`. The interior boundaries where `to % (Segment + 1) == Segment` stay as `End`. For a slot result, the finish is `steps::Finish` reading `entry.at.slot`. For a leaf result, and for a program with no `resultSlot`, it is `steps::FinishWithLeaf`. The no-result case points at a constant 0.0. That constant already exists as the unused right operand of a sign, so I'll rename it from `Unused` to `Zero` and use it for both. I prefer this to always copying the value into slot 0, because the copy would add a step and a store for leaf results. It also removes `StepValue` and the out-parameter from `CompileSteps` altogether.

Edge cases for the segment layout: with zero steps, `segments` is 1 and `total` is 1, so the finish step is the only step. When `count` is a multiple of `SegmentSteps`, the last position would have been an `End` under both rules. The finish now takes that position, and the loop fills the rest from `total - 1` downward. The `recorded.resultSlot >= depth` check still returns `NotCompiled` before the finish step is written into the steps.

The second part is fusion for `^`. I'll split the single fused-operator notion into three sets. The first half is the plain step a fused step starts from: + - * / ^. A closing operator takes that value on the left: the first-half set plus a sign. A middle operator takes it on the right: only + - * /. `last_` is then recorded for `^` too, so (a^b)+c, (a^b)^c and -(a^b) become a single `Chain<false>`. c*(a^b) becomes `Chain<true>`, and both halves of a `Quad` may be powers. The middle stays without `^`. That matches the right-operand path, which previously required an operator other than a sign. I'll also flatten the nested `if` in `Infix` into two guarded branches, one for each side, so that those conditions read directly. The fusion rules for + - * / and signs stay as they were.

This touches other places. `steps::Chain`, `steps::Quad` and `steps::ApplyToInfix` must instantiate with `'^'`, and `Finish`, `FinishWithLeaf`, `End` and every other step must return `Outcome`. The evaluation loop that used to call `StepValue::Read` needs a look. I'll also make `VariableTable::SetDouble` inline, since hosts call it before every evaluation, and drop its out-of-line definition.

Tests should pin down the value in every finish case. That means a slot result, a leaf-only program like "3", and a program with no value giving 0.0. They should also cover step counts just below, at and above a multiple of `SegmentSteps`, to show that the last segment ends with the value. For powers, they should compare fused results against plain evaluation for a^b+c, c-a^b, (a^b)^c, -(a^b), and a Quad with powers on both sides. Right-associative a^b^c should still give the right answer.